Headless runs with a screenshot are slow because asking for a screenshot makes the whole cab video get decoded, frame by frame, for the entire drive, although only one picture ever reaches the PNG. A drive that is otherwise identical is much cheaper without the flag. I want a screenshot run to cost about the same as a plain one. The printed state must stay identical, and the screenshot must still show the video frame the drive was showing at the end. It must not show a stale earlier frame or a blank surface. Tests should prove this.

Today the headless runner chooses its video reader by whether a screenshot is wanted. Without one, the drive goes through an unwatched reader that skips pixel work. With one, it uses the full FFmpeg reader, so every frame the drive asks for is decoded. The existing test only checks two things: that `shownFrame` passes 1000, and that the printed state is the same with and without `--screenshot`. It never looks inside the PNG, so it would not notice if the screenshot's video region were wrong.

I plan to always drive through the unwatched reader. When a screenshot is wanted, it will decode only the frame asked for last, once, just before rendering. That frame is then placed on a copy of the video surface, unscaled at the top left, as the frame loop does. I prefer this to keeping the decoding reader for screenshots, because the drive's cost then no longer depends on the flag. Several edge cases need care. Each new drive has to forget the frame asked for earlier. The last request may point past the end of the file, and that must not count as the frame. A clip may be opened after the last request, yet the decode still has to come from the file the request was made of. These belong in the reader's own test.

The headless test is where the end-to-end picture gets pinned down. I will load the saved PNG and open `movie/koto_line.avi` from the demo data with `FfmpegVideoReader`. I will decode frame `shown`, and also `shown - 40` as a control. A small helper will count the share of the frame's pixels that the screenshot reproduces exactly at the top left. The comparison shifts each XOR left by 8, which discards the top byte of each pixel. Texts and signs cover part of the video, so I cannot demand a perfect match. Instead, the shown frame must match more than 0.8 and the earlier frame less than 0.6. That second bound is what catches a stale or wrong frame.

Before comparing, I will assert that the decoded frame is not empty. I will also assert that the screenshot is at least as wide and tall as the frame, so the pixel walk stays in bounds. The test needs the picture loader and FFmpeg reader headers. Its comment should change to say that only the frame the drive showed last is decoded, and that the drive itself is the same either way.